Destroying the auto-update component while its worker thread is still running can hang forever. The destructor drops the pending hand-over only once, before the worker may have posted it. Teardown should always end with the worker joined and freed.

Today the destructor of TAutoUpdate calls QCoreApplication::removePostedEvents for the MetaCall events aimed at this object once, then waits on FThread with no limit. The comment says the worker waits for a run handed to this object, and dropping that pending hand-over releases it. That only works if the worker has already posted the call. If it posts after the single removal, nothing clears the new event. The worker stays blocked, wait() never returns, and the component's teardown hangs.

I don't want to rely on the worker having posted in time, so I'll loop. Wait on the thread with a short QDeadlineTimer of 20 ms, and after each timeout remove the posted MetaCall events again, until the join succeeds. A late post is then caught on the next pass. The cost is at most a little added delay. If the thread is already done, the first wait returns at once and no removal happens, which is fine. The header moves FControlValues to protected with a note that it is read once the run arrives. That is probably for the worker's side, so that part still needs a look. A test should destroy the component while the worker has not yet posted its hand-over, and check that destruction finishes.